Test fixtures still bind script functions by calling each subsystem's own registration routine directly, such as DataLibrary::RegisterBindings and FSprite_RegisterBindings. The project is moving to a single family-based registration path. The fixture in this file should install the data-library and field-sprite script functions the same way the rest of the suite now does.

This fixture's setup currently calls DataLibrary::RegisterBindings(L) and FSprite_RegisterBindings(L) one after the other. It does this after creating the path manager, the ExternalImageManager and the DataLibrary, and before writing an archive of the BlobIdle0, BlobIdle1 and BlobKO0 images. Sibling fixtures are switching to testsupport::RegisterFamilies with lists of script rows, so this file would be left on the old per-subsystem entry points. Those entry points are probably going away or becoming inconsistent with the central table.

I'll replace both calls with one RegisterFamilies call. It takes DataLibraryTreeScriptRows, DataLibraryResourceScriptRows and FieldSpriteScriptRows, the same trio the sibling field-sprite fixture uses. The old DataLibrary registration likely covered both the tree and resource halves, so both row sets are needed. The ExternalImageManager here is already built without the Lua state. I should check whether any test in this file calls image-archive script functions, because if it does, ImageArchiveScriptRows would also be needed. The existing tests, which drive the sprite script, should pass unchanged as evidence that the same functions still reach Lua.